In the carousel view, the current item at rest can overlap other panels. This happens when it is moved in from the screen's edge to stay inside the allowed area, or when a data window turns to a wider face. The covered panels then show around the edges of the current item. Panels that the current item covers should hide while covered and show again once they are clear.

Right now layoutDelegates just walks every delegate and calls placeDelegate with the percent from CarouselGeometry::delegatePercent. Nothing accounts for the current item at rest, the one at percent 0, which is drawn above the rest. Once the keep-inside area pushes it up, or its face grows wider, its scene bounding rect overlaps neighbouring panels, and their edges stick out around it. I want to hide those panels rather than, say, shrink or shift them, because moving them would undo the placement that placeDelegate and the corner-button avoidance already settle.

While placing, I'll remember the delegate at exactly 0.0. After the loop, I'll hide every other visible delegate whose sceneBoundingRect intersects the current one's. This has to run after all placement, so every rect is final. It only hides things. It relies on placeDelegate setting visibility again on the next layout, so a panel that comes clear shows again; that still needs a check. If no delegate sits at 0, for example mid-turn, nothing is hidden. The test should narrow the area so item 0 moves over the upper panel. Then item 3 hides, item 1 stays visible, and item 3 returns when the area is reset. I'll also declare the helper and note the behaviour in the class comment.